Every call to SolarEventTime recomputes cos of the zenith distance and sin and cos of the city's latitude. These values do not change across the days and seeds of one computation, yet the prayer-table code calls it many times per day for every day. Callers should be able to supply those terms once and get results identical to the bit, while the existing signature keeps working.

Today SolarEventTime takes zenithDistanceRad and, on every call, computes std::cos(zenithDistanceRad), std::sin(city.latitudeRad) and std::cos(city.latitudeRad) inside the cos H expression. The latitude is fixed for the city, the horizon and twilight angles are fixed for the call (AnglesOf builds them from settings), and the Asr angle is fixed for a given day. Only the sun's position varies with the seed. So these trig calls repeat for no reason. I'll bundle the three terms into a small struct with a builder that takes the city and the zenith distance. I'll add an overload that takes the struct and keep the radians overload as a thin wrapper that builds the struct and forwards to it. One code path then serves both, so the results match bit for bit because the same std::cos and std::sin values feed the same expression.

AnglesOf now needs the city, so its callers probably need updating. Asr is built per day from the transit's noon zenith distance, so both InitialSeeds and ComputeRow should build it through one helper. twilightReachable keeps its existing check on depressionDegrees. A test should compare both overloads on several days, seeds and angles, including cases where |cos H| > 1, and expect exact equality, including NO_EVENT_TIME.